The motion field estimator loses track of sharp, fine texture at large motion. On the sky-and-building picture, an 18.5-pixel shift loses about 6 % of textured pixels, with a mean error of about 3 px, so that accuracy test stays disabled. It should track such motion in every direction along the axes.

Today the test for the home picture at 18.5 px is disabled. Its comment records the failure: about 6 % of textured pixels lost and a mean error near 3 px. The cause is probably at the coarsest level, which solves from no motion. There the building's ornament is at a sixteenth of its size, and the motion comes near a whole pixel. One linearised step falls well short on texture that sharp. Every finer level then starts a pixel or more off and cannot catch up. Relaxing the tolerances would only hide this.

In the estimator, I let each coarsest-level window also try starts one whole pixel away. It solves again from whichever start best explains a 9x9 area around it. It keeps that answer only where it leaves at most half the first answer's residual, and only where the first residual exceeds 1 grey level² per pixel. The area is wider than the solve's window, so one window's aliasing does not push it astray. Only samples that land inside the previous picture count, and an area needs more than half its samples inside. The workspace needs buffers for this search. In the test, I enable the case and add −18.5 in x and ±18.5 in y with the same error bound, so the search is pinned down in each direction along the axes, not just one.